The voicemail and call history pages have no tests for damaged or unusable sources. If a device backup is encrypted, has a truncated Manifest.mbdb, or contains no voicemail.db, the voicemail page should show exactly one clear error. It should then report zero items and export nothing. Likewise, a local calls.db that is not an SQLite file should produce a critical error and an empty call list, and the file itself must stay unchanged on disk. This behaviour needs to be pinned down so users with bad backups get an explanation instead of a crash, a flood of dialogs or a rewritten file.

The call-page tests already cover the voicemail source variants and the case where a voicemail has no audio, which stops the export. They always start from a working backup, though. Nothing checks what the voicemail page does when the backup itself is unusable, or what the call history page does when its store is not a database at all. Those are the cases users hit with old, encrypted or half-copied backups, so they deserve the same ModalDriver-based coverage as the rest.

For the voicemail side I want one data-driven test with three rows, each pairing a kind of damage with a fragment of the expected message. "encrypted" builds a device with virtualdevice.py and "--password secret". "mbdb" builds a normal virtual device and then cuts Manifest.mbdb to half its size with QFile::resize. "empty" uses backupgen.py to produce a backup with no voicemail.db. I prefer the existing generator tools to hand-written fixtures because they produce realistic layouts, and a truncation is the simplest reliable way to corrupt the manifest. I match with contains() rather than exact equality for every row, so small wording changes don't break the test. For the missing database the text "Cannot find voicemail.db." is specific enough to check.

The test adds the folder as a device in an ItemModelMain and pre-answers Ok. It then constructs VoicemailMainForm and requires exactly one dialog, no driver failures, and "Total: 0" on the count label. Exactly one matters: a broken backup should not cascade into several popups. After that I run the export with ProgressForm ignored. In the empty case the page still goes through a normal extraction, so I queue a second Ok and expect "Successfully extracted 0 Voicemail." For the encrypted and broken-manifest rows no further answer is queued. I expect the export to finish without a dialog there, though how waitAnswered behaves with nothing pending still needs a look. In every row the chosen output folder must stay empty.

For the call history page, I create a "Junk" folder under localDatabasesDir() and fill calls.db with 4096 bytes of 'x'. Then I open it through addLocalDb with Ok pre-answered. The first dialog must be QMessageBox::Critical, allCalls() must be empty, and the label must read "Total: 0". Finally I reread the file and compare it byte for byte with what I wrote. An SQLite open can easily create tables or rewrite a header on a file it doesn't recognise. Leaving a user's file intact is the property I care most about here.

Edge cases: the mbdb row depends on the truncation landing mid-record, and halving the size should do that for any generated manifest. The encrypted row relies on virtualdevice.py accepting a password option. The junk file is large enough that no reader mistakes it for an empty new database.

If any of these tests fail against the current pages, the fix belongs in the page or backup-reading code. That may mean stopping after the first error, reporting a zero total, or opening the call store read-only. Those parts need checking once the tests run. The new slots also have to be declared in the private slots list next to the existing voicemail tests.